With partial delivery, the recipient limit a server reveals through its "too many recipients" 452 replies is forgotten at the end of each send call. Every later call in a kept session offers all recipients again and has the excess deferred again. Callers also have no way to read the limit. I want the limit to carry over for the life of the session, to restart when a new session starts, and to be readable, including through the COM object.

Today TransactPartially starts each call with limit set to count. It lowers the limit with std::min when a transaction has both deferred and accepted recipients. Once the call returns, that value is lost. So a second SendMessage on the same kept session offers every recipient again, and the server defers the excess again. I will keep the learnt value on the Mailer as recipient_limit_ and seed the loop's limit from it when it is above 0. It should only change when accepted.size() is below the current limit, so a session's value never rises. Acquire resets it to 0 when it creates a new SmtpSession, because a different server, or the same one reconnected, may allow more. Disconnect should leave the value readable, which means resetting it in Acquire and not at teardown.

A read-only getter lets callers see the value, with 0 meaning the server said nothing. The COM wrapper needs a get_RecipientLimit, and the type library needs the matching member, placed after ExtraHeaders. Tests should check both lockstep and pipelined sending. With 120 recipients and a limit of 50, the first call offers (pipelined ? 120 : 51) + 50 + 20 RCPTs. The second call in the same session offers exactly 120. A new session offers the full count again. A later session with an accepting server reads back 0. Writing RecipientLimit should fail.